Scan reports and guard messages always come out in English: the scan description, scan time, user-abort entry and the "virus found" guard message ignore the language the user has chosen. They should use the active language's texts and fall back to the English wording when a translation is missing. Some languages need the virus name somewhere other than the end of the sentence.

The scan report builders, descriptionRecord, scanTimeRecord and userAbortRecord, probably still put their English wording straight into the record text. The guard's virus-found message is built the same way. I want each piece of wording looked up by key through the current language, with the English text passed as the fallback. The scan tests already assume the English wording, and with no language installed they should keep passing. Values such as the joined paths ("/a; /b") and the seconds count stay outside the looked-up text, so a marked language shows which part was translated. The virus name is different. Gluing it to a translated prefix breaks a sentence like "Virus %s gefunden", so that message has to be a whole format text with the name put in at its placeholder.

A test should install a language that marks each text with its key. It should check that each record reads "<key>fallback", followed by the value where the record has one, and that the guard text puts "Eicar" in the middle of the German format. The language must be reset to none when the test ends, even if it fails, so later tests get English again. The infection handler's result texts need the same treatment: cantdisinfect, cleanok, filedeleted, quarantained and cantmove. I should check that its keys match the existing language files.